Every brush stamp on the painted canvas makes the driver rebuild the whole mipmap chain, even though the brush only changes a small square. That is wasted work on every paint step. The driver-built levels may also differ from the levels that decoded pictures get from our own halving. The canvas's lower levels should stay correct after each stamp while only the texels the stamp affects are recomputed and re-sent. They should match, texel for texel, what building the chain afresh from level 0 would give.

Today `DadezAruv::paint()` binds the canvas, sends the brush square with `glTexSubImage2D` into level 0, then calls `glGenerateMipmapEXT`, so every stamp regenerates all levels. `Texture::fill` does the same after one full upload. `Texture::create` only takes our own chain when `imageData` is present, so an empty canvas falls back to the driver's mipmaps. My plan is to keep the canvas and all its levels in memory. A write into level 0 updates only the rectangle it touches at each level, remembering that rectangle so only those texels get uploaded. Re-halving the whole image on each stamp, as `halveImage` would allow, throws away the point. The driver route is what I am replacing. `create` then has to allocate our own chain when there is no data. `fill` can write every level directly, since a uniform colour halves to itself.

The awkward cases are odd sizes and clipped blocks. At 37 wide, the next level is 18 wide, so the last column drops out and the touched rectangle at each level must be rounded and clamped carefully. Blocks that hang off the left or right edge, including negative coordinates, must be cut while each remaining row still reads the block at its full stride.

The test should pin exactly that. A 37 by 20, two-component chain has 6 levels. Writes at several positions, including x = 35 and x = -2, must put the block's texels where they belong, including a second row of a cut block. After each write, every level must equal what repeated `halved` from level 0 produces.